When a layer is turned by quarter turns and its mask is offset from the layer, the turned mask tiles land at the layer's tile positions rather than the mask's own. The turned copy's mask then ends up misplaced. Masks with their own offset should come out correctly aligned after turning.

In TileRotator::WriteResult, when withMask_ is set and dest_ has a mask, I write each finished tile twice, both at the same point `at` built from originX and originY. One write goes to dest_.mask, either a uniform PixBlk16 of alphaValue or a block from output_. The other goes to the destination's channels. That point is in the layer's tile space. A mask can now sit at its own offset, and code elsewhere addresses masks through MaskPoint(*mask, p): the canvas copy, CopyThroughShape, the alpha fetches and the histogram all do so. So here the mask write lands at the wrong tile whenever the mask's offset differs from the layer's.

The fix is to pass MaskPoint(*dest_.mask, at) to the mask's PutTile and leave the channel write at `at`. I map the point for each call rather than shifting the origin for the whole pass, because the channels must stay in layer space.

One thing still needs a look. If the mask is smaller than the layer, the mapped point may fall outside the mask, and I should check how PutTile handles that. A test should turn a layer whose mask has a nonzero offset and check that the mask lands at the right tiles. It should cover both a uniform-alpha tile and a full tile.